In place_envelope, several switch cases cram multiple assignments and a break onto one line, which makes the printer-type and tray placement rules hard to read and review. The aim is to have each statement on its own line, with placement results left exactly as they are.

Today place_envelope computes x and y in two switches. The first is on s.printer_type and sets y, and for cases 3, 4 and 5 it also zeroes x. The second is on s.tray and, for cases 3 through 6, overrides both coordinates with fixed values such as 1050/694 or 596/318. The multi-assignment cases are packed onto single lines. That makes it easy to miss that x is also reset, or which value belongs to which axis. Cases 1 and 2 and the printer-type default each set a single value, and the tray default sets none, so they read clearly and I leave them as one-liners.

This is purely a layout change. I considered a table of tray offsets instead, but that would change the structure and risk behaviour. It is better done separately, if at all. Since the assignment order and break placement stay the same, no other code needs to change. Any existing placement tests should pass unchanged. A test would pin tray 4 to (1050, 694) before the horizontal adjust is applied.